The hydrocarbon block and mining concession lists on the declaration are empty shells today. They name the data control, the grid and the buttons, but they have no columns, no detail form to open, and no way to add, modify or delete a block or concession. The totals that depend on them are never refreshed. Users need both grids to show every annex field with proper amount formatting. New, Modify and Delete should work with the usual confirmations and messages. After any change, the income tax total, the fiscal and taxpayer balances, the unapplied ITAN balance and the REI figures should be recalculated.

Right now `ListasAnexos` builds two plain `ListaDetalle` objects. Each one fills only `dataControl`, `grid` and `botones` in its `DefinicionLista`. Nothing tells the generic list which columns to show or which detail form to open (`frmDetalleHidrocarburos` / `frmDetalleMineras`). It also has no table, key column, confirmation text or empty-list message. The buttons have nothing to act on, and the totals on the main form stay stale.

The two grids share their first eighteen columns. Those cover the annex number, the block or concession number and name, the agreement dates and term, and the balance-sheet and result amounts. Only the second and third captions differ, and the second column's field, nro_lote versus nro_concesion. After those come different tails: the block grid has losses from other contracts and a total-loss column, and the mining grid has credits, payments, ITAN and the two final balances. I'll build the common part once, take a flag for the captions, and append each regime's tail. Two amount formats are needed. One leaves zero blank. The other, for results, taxes and final balances, shows zero. Both put negatives in parentheses.

The behaviour is not purely data, so I'll subclass `ListaDetalle` as `ListaAnexos` with a `Regimen`. It overrides `Nuevo`, `Modificar` and `Eliminar`. The parameters passed to the detail form are the annex number, the block or concession number, and a "1"/"0" for whether `OptContMonExt` is chosen. Hydrocarbons add one more flag, set when field 275 or 276 holds a positive value. For a new annex, the row count is not the right number: after a delete it would reuse a number still in use. So I'll scan `nro_anexo` for the highest value and pass that, prefixed with a space when positive, as VB's Str would do. Modify first checks that rows exist and that the current row has a number.

Deletion runs three statements in one transaction: the annex row, plus the matching additions and deductions in TMPF943ADMINH and TMPF943DEMINH by `num_conc_lote`. Those child rows carry no kind and the save renumbers annexes, so the block or concession number is the only link. A block and a concession with the same number would share them. On a `jet::Error` I roll back, swallowing any rollback failure, and show the SQL error box. Mining also requires a selected row before it confirms. The block grid always has a current row while it has rows, so it skips that check. If the current number is null, nothing is deleted, rather than matching rows with an empty number.

After every action, `Recalcula` sums by RUC, period and form. For hydrocarbons it sums `mto_imp_renta` into txtTotalHidrocar and then calls `decl::RecalculaRei`. For mining it sums the fiscal balance, the taxpayer balance and the unapplied ITAN into their three fields, calls `RecalculaRei`, and writes `actualizacionSaldo` into field 142 when the REI state says mining applies. A null sum shows "0". I should check that `RecalculaRei` really returns that state, and that the header declares the class and `TextoConSigno`.

Tests should pin several things. The new-annex number after a delete in the middle of the list is the highest number, not the count. Parameter order and count differ per regime. Deleting removes the children of that number only. A failure rolls everything back. Mining with no selected row shows the selection message. The totals show "0" on empty tables.